The comment on OrderEntry says ties fall back to the row index, which it calls "snapshot row order, group order and appended order alike". That is misleading: the index can be a position inside a group, and appended order is not what breaks ties. The comment should state the real tie-break and why it is sound.

The comment above OrderEntry describes the key as four big-endian words plus a row field. It says equal keys fall back to the row index and that this index is "snapshot row order, group order and appended order alike". That reads as if one index serves all three orders. In fact, while a group is sorted the field holds an index inside that group, not a snapshot row. Also, nothing in the struct breaks ties by appended order.

I am only rewording the comment. The field stays a std::uint32_t named row, so there is nothing to rename. The new wording says the field is either a snapshot row index or an index within a group, and that the fallback keeps snapshot order and group order. It then says why appended order needs no tie-break of its own: entries with equal keys carry the same logical identity, because otherwise their records would differ. So a tie among final entries never reorders identities. The code does not change, so no test is needed.